Looking up a payee name by range misses names when the host's table of names was made with a collation other than the one the ranges assume. On MariaDB, utf8mb4_general_ci weighs a no-break space above '!', and utf8mb4_bin puts lower-case letters above every capital. On SQLite, a column may declare no NOCASE at all. In those tables a name after or before blanks of any kind, in any case (for example "Gas-N-Go" or "Émile"), can fall outside the ranges and so go unfound. The ranges should hold every such name whatever collation the column carries, and a test should prove it for several collations per engine.

Today the range conditions the dialect builds compare the column directly. On SQLite, RangeOf writes `column >= from AND column < upTo`. On MariaDB, TextsBeginningWithABlank writes `column < '!'`, and TextAndBlanks writes `column BETWEEN lightest AND heaviest`. The bounds are chosen for one ordering. On SQLite that is NOCASE. On MariaDB the code does not spell it out, but it is presumably utf8mb4_unicode_ci, and I am checking for that name. The column's own collation decides the comparison. So on a BINARY or RTRIM SQLite column, or a MariaDB table in general_ci or bin, the same bounds cut the wrong slice, and a name like "\u00A0Gas-N-Go" or "émile " slips out.

For SQLite the fix is cheap. I force the comparison into NOCASE with `column COLLATE NOCASE` on both bounds, so the order is the one the bounds were built for, whatever the column declares. If the column's index is not NOCASE, the planner probably cannot use it for that range and reads the rows of the fixed columns instead. That is slower on such hosts, but it never misses a name. I prefer this over checking the declared collation first, because that would need a schema read on every query.

MariaDB is harder. Adding COLLATE utf8mb4_unicode_ci to the column would defeat the index even on the normal schema. Instead I keep the range as it is and OR it with `fixed AND COLLATION(column) <> 'utf8mb4_unicode_ci'`. When the column carries the expected collation, the second branch is false, and I expect the server to drop it before reading rows, so the index range still serves. When the collation differs, every row of the fixed columns is returned. Callers then filter exactly, as they must already do, since the ranges are a superset by design.

Edge cases include the lightest blank, code point 0x09, and the heaviest, 0x1680, which the existing constants name. They also include names that begin with a blank, names that end with one, names wrapped in several blanks, and lower-case forms followed by blanks and a space. Code point 0 cannot be stored, so the test starts from 1. RTRIM on SQLite matters because it ignores trailing spaces.

The test should loop over the collations of each engine: NOCASE, BINARY and RTRIM on SQLite, and unicode_ci, general_ci, bin and unicode_520_ci on MariaDB. For each, it builds a Names table with an index on (Entity_No, Pay_Name). It inserts, for every blank in BlanksOfAnyKind, the four variants around "Gas-N-Go" and "Émile", and it searches with the upper-cased text. Every inserted row must come back from the union of TextsBeginningWithABlank and TextAndBlanks. The test clears the rows between texts and drops the table between collations.